Several tests start a helper program that sleeps for 30 seconds, and each one carries its own hand-built posix_spawn call with a fixed argv array. The copies are nearly identical and easy to get subtly wrong. The test that checks process lookup by full program name should start its helpers the same shared way the other platform tests do, without its own spawning code.

In this test, a local `start` lambda builds a char array for the argument "30", casts the path into an argv array, calls ::posix_spawn with null file actions and attributes, and returns the pid. It checks the return code with EXPECT_EQ. The same boilerplate lives in the Linux platform test and in the interactive-run test. Meanwhile, production code is moving away from raw posix_spawn toward a common spawn helper. A shared test helper, pellux_testing::start_program, in child_process.h, takes a path and a list of arguments. I switch to it so this file no longer needs <spawn.h> or the const_cast argv dance.

I could keep a local lambda that just forwards to the helper, as the platform test does. Here the lambda would be used only once, in the loop that fills the table, so I call the helper directly there. The rest of the test stays as it is: deleting the second program's file, killing the fifth with SIGKILL and waiting for it to become a zombie, and the per-row expectations. What should stay pinned is that every row gets a real, positive pid. The helper's failure behaviour probably needs a look, because the old lambda raised EXPECT_EQ on a spawn error.